Two separate tests cover LoadRegTypeLib after registering the library. One checks that the registered version loads under several locales. The other checks that other versions and unknown libraries are refused. The split hides the fact that both describe one rule: a load succeeds only for a compatible registered version. It also means the success path and the failure path do not go through the same checks. I want a single test whose name states that rule. Every case should cover the version, the locale and the expected result, and every failure should leave the out pointer null.

The success test walks a list of LCIDs (0x409, 0x809, 0, LOCALE_USER_DEFAULT) and calls LoadRegTypeLib for version 1.0. It asserts S_OK, then checks the library's attributes and releases it. The refusal test seeds the out pointer with a non-null sentinel and asks for 1.1, 2.0 and GUID_NULL, expecting TYPE_E_LIBNOTREGISTERED each time. It only checks that the pointer was cleared after the first call, so the 2.0 and GUID_NULL calls never show that the pointer is reset. That test also holds the nullptr out-argument check, which expects E_INVALIDARG.

I will merge the two into one table-driven test named after the rule it checks, LoadRegTypeLibFindsOnlyACompatibleRegisteredVersion. Each row gives a library GUID, major and minor version, LCID and expected HRESULT. The loop resets the out pointer to the sentinel value 1 before every call, so each failing row checks on its own that the pointer comes back null. Failing rows continue right after that check. Successful rows go on to the existing GetLibAttr checks and release. The assertion message prints major.minor and the LCID so a failing row can be identified. I could have kept two loops with shared helpers, but a single table makes the compatibility rule visible and makes adding a locale or version one line.

The nullptr out-argument check stays, as one statement after the loop, because it is a different kind of case than the rows. Keeping ASSERT_EQ on the HRESULT means a wrong result stops the test before it dereferences the sentinel pointer on a supposed success.

The test should pin down that 1.0 loads under the specific, neutral and user-default LCIDs. It should also pin down that a higher minor version, a different major version, and an unregistered GUID each return TYPE_E_LIBNOTREGISTERED and null the pointer, and that a null out parameter yields E_INVALIDARG. Whether LoadRegTypeLib in this project already nulls the pointer on every failure path still needs a look. If it only does so on some paths, the implementation has to change too.